Searching records is slower than it needs to be. Building a record's searchable text makes two passes: it copies every paragraph into one string, then upper-cases that whole string. This runs for every record a search reads, so the text should be built in a single pass while keeping the same result and paragraph offsets.

The RecordText constructor already sums the paragraph sizes, but it only reserves that much in upper_. It then appends each paragraph, noting its start in starts_, and walks the finished string a second time to apply asciiUpper to each code unit. Every character is touched twice, and the appends go through QString's growth checks. Because the total length is known before the loop, I can create upper_ as a QString of that length with Qt::Uninitialized. I then write each paragraph straight into its buffer with std::transform over p.utf16(), applying asciiUpper as I go. The starts are measured as out minus begin instead of upper_.size(), since the size is fixed from the start. The last entry in starts_ still marks the end.

Every slot is written, because the sum of the paragraph sizes equals total. Empty paragraphs add nothing but still get their own start. A record with no paragraphs gives an empty string and a single start of zero. The std::transform call probably needs <algorithm> included in this file, which I should check. A test should confirm that upperParagraph still returns each paragraph upper-cased with the same boundaries, including when paragraphs are empty.